The test child-process helper kills a still-running child with SIGKILL, so a daemon under test never gets to shut down cleanly and release its ports. Tests also cannot capture a child's stderr alongside its stdout. Both are wanted, with waits still bounded so a broken peer cannot hang the suite.

Today ChildProcess sends SIGKILL straight away in its destructor if the child has not been reaped, then blocks in waitpid. A daemon run this way has no chance to handle a signal and close its sockets, so a later test can find the port still taken. I'll send SIGTERM first and reuse the existing wait with a 10 s bound. Only if that times out do I fall back to SIGKILL and waitpid. Going through wait probably keeps reaped_ and the exit status consistent in the common case. The 10 s bound keeps the suite from hanging on a peer that ignores SIGTERM.

Separately, some tests need to read a child's stderr, for example a daemon's log lines. I'll add a Stderr option, Inherit or Merge, that defaults to Inherit so existing callers keep their behaviour. Merge dup2s the same pipe write end onto STDERR_FILENO. Alongside this, the ipc_peer subscriber gains a delay argument and a 100 ms drain that ends with "done", and the in-order IPC test now expects that line.